The raw log can only be looked at. Users want to save it to a file, clear it, and see sends of exact bytes (no line end added) marked apart from ordinary sent lines. Today the shown text is ambiguous: a real backslash such as "C:\x41", or a control picture the traffic itself carries, looks the same as an escape. Neither the view nor a saved copy can be read back to the true bytes.

Today AppendVisibleBytes turns control bytes and DEL into their pictures (U+2400 + code, U+2421 for DEL), keeps other ASCII and well-formed UTF-8, and writes any other byte as \xNN. Because a backslash passes through and a control picture already in the bytes is kept as UTF-8, the result is not reversible. I double the backslash and write the three bytes of a picture in U+2400..U+241F or U+2421 as \xNN. Only three-byte sequences need checking; U+2420 can stay, since a space is never pictured. For saving I want a form meant to be read back rather than looked at, so SavedRawLine uses the same "hh:mm:ss.mmm < " prefix but escapes the text with AppendEscapedBytes. I move the prefix into a shared helper instead of copying it.

I also add rdSentBytes ('=') so exact-byte sends are told apart from sends with a line end. Clear() drops every line, and first_number_ advances by the lines it drops, so line numbers never repeat. That matters for the view: between a clear and its next Sync it may still paint rows for lines that are gone, and those rows must come out empty rather than reading freed memory. Tests should pin down "C:\x41" showing with a doubled backslash, embedded pictures showing as \xNN, and a cleared log giving empty rows and then a count of zero after Sync.